The message box helpers `MessageDlg` and `ShowMessage` still use capitalised names. The rest of the UI layer is moving to lower-camel-case (`title()`, `messageBox`, `setConfirmation`). These helpers should be `messageDlg` and `showMessage` so callers see one consistent naming style.

The header declares `MessageDlg(text, type, buttons, helpContext)` and `ShowMessage(text)`. Their definitions build a `MessageRequest` and hand it to `MessageSeam::show`. `ShowMessage` captions its box with `Application::instance().Title()`, and that method is being renamed to `title()` in the same sweep. Nothing is broken in behaviour. These are simply the last capitalised free functions next to `systemMessageRequest`, which is already lower camel case. I'm renaming rather than adding lower-case aliases, because keeping both spellings would leave the inconsistency in place.

The signatures, the default `helpContext = 0`, the fixed button order and the OK fallback all stay exactly as they are, so only the names change. Every caller has to follow. That includes the definitions, the `Application` constructor's confirmation lambda, `ShowMessage`'s call to `title()`, and the message box tests. Any form code that calls these helpers probably needs a look too. The existing tests already pin down captions, icons, the order of buttons and the scripted answers. They only need the new names and should pass unchanged otherwise.